The song data (the measure list, the instrument program, the legacy-file flag) is stored directly on the document, mixed in with editing and view state such as the current measure, keyboard view and entry settings. Code that only needs the song, like the measure-list helpers, still has to take a whole document. We want the song to be a value of its own that the document holds. Helpers can then work on just a song, and the song model can be reasoned about and tested apart from the editor. The GUI document tests should keep passing against that arrangement.

Today the document is the song. `m_pFirstMeasure`, `m_nProgram` and `m_bLegacyFile` are members of the document, right next to `m_pCurMeasure`, `m_bKeyboardView`, `m_nEntrySum` and the other editing state. The test helpers `CountMeasures`, `CountAllNotes`, `AppendMeasure`, `FindMeasure` and `InsertNote` take a `CMelvoraDoc`. So anything that counts or appends measures depends on the whole document, and a song-model test has to build a full document just to walk a linked list.

Other parts of the codebase are moving the song data into a `CSong` that the document holds as `m_song`. The measure-list helpers then take a `CSong&`. The current measure, keyboard view, entry state, title and modified flag stay on the document, because they describe editing rather than content. The other test files show this split: `m_pCurMeasure` is still read from the document and compared against `doc.m_song.m_pFirstMeasure`. I considered keeping forwarding accessors on the document so callers need not change. I decided against it, because hiding the boundary would defeat the point. It is clearer for each caller to say that it is touching the song.

In this GUI test file the work is mechanical, but it has to be exact. `WriteSong` appends measures to `song.m_song`. Every `CountMeasures(Doc())` becomes `CountMeasures(Doc().m_song)`, and that includes the one compared against `Scroll().maximum()` after the sample loads. The unreadable-file case reads the first note through `Doc().m_song.m_pFirstMeasure`. `InsertNote(song, 0, 200, 72)` still takes the document, so that helper probably still works at document level. I need to check its signature rather than convert it blindly. `SerializeSong`, `GetTitle` and `IsModified` stay on the document.

Ownership needs care. A default document must still start with one 4/4 measure, and the song-model tests expect that. Loading, a failed load and `OnFileNew` must all replace or keep `m_song` as a whole while resetting `m_pCurMeasure` to the new first measure. A dangling current-measure pointer into a discarded song is the main risk. The bad-file test checks that the current measure still equals the song's first measure, which guards against it. I also need to confirm that `m_pCurMeasure` keeps pointing into `m_song` after a sample loads.

The tests should keep pinning the same behaviour. The measure count after opening a three-measure file must be 3, and the scroll maximum must match it. An unreadable file must leave one measure with no notes and the Open action enabled. Cancelling the sample question must leave a single measure. Accepting it must give more than 30 measures, with the bar covering all of them. Only the route to the data changes, not the expected values.